The curve computations (the FAV and FKF determination for both sets, and the step that enters finished results into the state) report nothing to their callers. If a theory curve cannot be computed or a set produces a problem, the caller never learns of it, and a picture or document can come out silently wrong or empty. They should return an outcome that says whether everything went well and carries any messages, and callers should not be able to drop it by accident. The tests need to follow: they should check the outcome where it matters and say plainly where it does not.

Right now FAV_Ermitteln, FKF_Ermitteln and eintragen are called as bare statements all over the tests and the app code. The tests then look only at the state: the ptFKF1 points against the theory curve, the ermittelt flags, DK1, or a cached ptFAV2 value that must survive. Any diagnostic from the computation is lost on the way, and a theory test that compares against FKF_SW_THEORIE cannot tell a failed computation from a wrong one.

I am giving these calls a returned report that converts to true when the run succeeded and holds its messages. The preview code can then print those messages to stderr, because there a report means the built-in samples themselves are faulty. I will probably mark the result [[nodiscard]], so every ignored call becomes a compiler warning. That is the point: each caller has to decide. Leaving the functions void and adding a separate getter for the last messages would be easier to retrofit, but it keeps the silent default that caused the problem.

In this test file the decisions differ. In SwOfSet1AndTheCorrelationDurationOfEachNewCurve, the later comparisons mean nothing if the FKF computation fails, so I make it an ASSERT_TRUE and stop the test early instead of reporting a cascade of point mismatches. In ResultsForChangedSetsOrOptionsAreDropped, the eintragen calls are there to show that results for a changed set, a changed FKF_defbereich or FKF_erneuernd, more FAV points, or a file whose length changed are thrown away. What eintragen reports about that is not the subject, so I discard it explicitly with static_cast<void>. That keeps the warning quiet and makes the intent visible. AnInactiveSetGivesNoPointsAndKeepsItsCache is the same case: apart from the empty curves of the inactive set, the test only checks that ptFAV2 and FAV.ermittelt2 stay untouched, so the FAV_Ermitteln result is cast away too.

The edge cases sit in the other callers. A cancelled computation must leave the stored curve as it was, whatever it reports. The cancel test therefore discards the result and keeps asserting on ermittelt1 and the untouched point. For dropped results, an empty or failing report must not be mistaken for a reason to store anything. The band tests, which build simulation and theory curves, can reasonably EXPECT_TRUE both computations, and so can the memoryless BSC case that should still succeed with its note about no decaying correlation. The benchmark and label-layout helpers just cast the result away, and the preview prints it.

A test should pin down that a well-formed theory computation reports success, which the ASSERT_TRUE here does. The existing state checks keep pinning down that discarded or cancelled results leave the state alone. Other callers across the project will probably surface as warnings once the result cannot be ignored, and each of them needs the same choice.